Finding the least primitive root, and checking whether a given g is a primitive root, is slower than it needs to be. Every candidate is tested by raising it to φ(n)/q modulo n with the general modular product, and for large n most of the time goes into these powers. The search should be noticeably faster, especially for primes, where half of all candidates fail the q = 2 test. `least_root`, `is_root` and `has_root` must keep returning exactly the same results, including the small cases n = 2, 3 and 4 and moduli of the form 2·p^k.

Right now `least_root_of` walks g upward from 2. For each g coprime to n, `generates` checks g^(φ/q) ≠ 1 for every distinct prime q of φ, using `listing::PowerMod(n)`. `is_root` calls the same routine. Every test is therefore a full modular exponentiation with the kernel's general product, which presumably involves a division. For a prime n the loop rejects roughly half its candidates on q = 2 alone, and it pays a whole exponentiation to learn that g is a square.

I want to replace the product with Montgomery multiplication: three integer multiplications and no division. Montgomery needs an odd modulus, and n need not be odd. Since n has a primitive root, it is 2, 4, p^k or 2·p^k. For 2·p^k the candidates are odd, because they must be coprime to n. The units mod 2·p^k correspond to the units mod p^k, so raising g to a power gives 1 mod 2·p^k exactly when it gives 1 mod p^k. I can therefore do all powers modulo the odd part of n, which `cyclic_totient` already computes. I'll add a small class that holds that modulus, −m⁻¹ mod 2^32 (found by Newton's steps from m, since m·m ≡ 1 mod 8, so four steps give more than 32 correct bits), R² mod m, and the Montgomery form of 1. Its one question is whether a^k ≡ 1, and it answers by comparing against that stored one. The class comment limits it to odd m below 2^31. I still need to check which n can reach it and whether the sum inside `reduce` can exceed 64 bits for odd parts above that bound.

For q = 2 there is something cheaper than any exponentiation. When the odd part is prime, g^((p−1)/2) ≡ 1 exactly when g is a quadratic residue mod p. The Jacobi symbol, computed by reciprocity and the rule for factors of 2, gives that in a few remainders. For 2·p, g is odd, so the residue test mod p still decides the question. This only works for a prime odd part, not p^k with k > 1, so `cyclic_totient` has to report whether `is_prime_u32(odd)` held. I'll pass that out through a reference parameter and store it in `Units`. `has_root` then needs a throwaway bool. The shortcut relies on 2 being `primes[0]`, which holds if `distinct_primes` lists primes in ascending order. That is probably true, but I need to confirm it. For odd p > 2, φ = p − 1 is even, so 2 is always among the primes.

The small moduli have to stay out of the new path. For n = 2 the odd part is 1, and for n = 4 it is 2, which is even. `least_root_of` already returns n − 1 for n ≤ 4. `is_root` goes straight to `generates`, so I'll give it the same guard: for n ≤ 4, g is a root exactly when g == n − 1. This matches the old answers only if g is already required to be below n (or reduced) earlier in `is_root`. I need to look at that before relying on it, because otherwise something like g = 5 for n = 3 would change its result.

The other option is to speed up `listing::PowerMod` itself. But it is shared with other code, and it has to handle even moduli. Keeping the Montgomery class local to this file avoids both problems.

Tests should compare `least_root` with a brute-force order computation for every n up to a few thousand. They should cover primes, prime powers, 2·p and 2·p^k, and confirm that n without roots still give `has_root` false. `is_root` needs checks for n = 2, 3 and 4, including g = 1 and g = n − 1, and it should agree with brute force over all g < n for a range of n. A few large primes should also be included to exercise the Montgomery setup, with their known least roots.